The code formatting is inconsistent across the project: constructor initializer lists, long lines, braces and one-line bodies follow different styles from file to file. Bring the code, including the RowPacker constructor, into one consistent layout. That way diffs stay small and reviews focus on behaviour, not whitespace.

Today the RowPacker constructor packs its whole initializer list onto two long lines after a colon that trails the signature. Other code mixes styles too: some function braces sit on their own line, some short functions are written on one line, and some statements run past a width the rest of the code keeps to. The cause is just that no single layout has been applied everywhere. The goal is purely cosmetic. m_image, m_layout, m_pixels and m_out keep the same order and the same expressions, so construction behaves exactly as before.

I am applying one style throughout rather than hand-editing only the worst spots. The colon starts the line of the first member, a list too long for one line gets one member per line, opening braces are attached, single-statement ifs are split, and long calls are wrapped. Member order must still match declaration order, which it already does. No behaviour should change, so the existing tests only need to build and pass unchanged.